A headless run of torvel-rt can already save screenshots at chosen frames, but there is no way to capture what the game plays. I want an option to write the whole audio mix of a run to a WAV file. That way sound can be checked or compared without a speaker.

ParsePlayerOptions walks the arguments and handles --game, --headless, --frames, --seed, --input, the repeatable --screenshot FRAME:FILE.png, and --zoom, whose value ParseNumber bounds to 2 through 16. Anything else falls through to the else branch. PlayerUsage prints the same set. I'll add a plain string option, `--audio-out FILE.wav`, next to --screenshot. It takes its path through value() just as --input does. It needs no range check and no number parsing, and an empty string means audio is not recorded.

Other pieces have to change too. PlayerOptions gets an audioOut field, and the header comment's usage block and PlayerUsage both gain the new flag. The form startup passes the path into the audio startup, together with the sound font from user settings and the resource lookup. Shutdown is reached from both close and destroy, so it probably needs to tolerate being called twice. A parser test should show that --audio-out stores the path, that it is empty by default, and that the flag with no value is rejected the way other value options are.